Only the histogram builders let tests swap in a failing allocator. The nearest-colour mapping uses its own allocations that tests cannot fail, so its slower fallback paths go unchecked. I want one replaceable zero-filling allocation hook, shared by both, so tests can fail any allocation and check that the result is still the same.

Today the histogram file keeps a private function pointer, allocateZeroed, which defaults to a calloc wrapper. quantSetHistogramAllocator sets it and returns the previous one, and null restores calloc. allocateOrExit calls through that pointer and prints "Not enough memory!" on failure. The mapping code bypasses all of this. It uses aligned_alloc for the palette and calloc and malloc for the memo and cache, so nothing can make those fail on demand. I could add a second setter for the mapping code, but two hooks would drift apart. A single hook in a shared allocator header that both sides call as quantAllocate is simpler, and quantSetAllocator replaces the histogram-only setter. allocateOrExit keeps its exit behaviour and only changes which function it calls.

The hook's memory must still be freed with std::free and may not be aligned. So the palette loads have to become unaligned loads, and the palette can no longer come from aligned_alloc. The header's comment and the existing death tests move to the new setter. A new test should fail each of the mapping's allocations in turn and pin both the allocation count and pixels identical to the plain search.